A command that passes on many tagged records currently destroys and rebuilds the client's tagged-variable store for every record. That churn is wasteful. The store should be kept for reuse across records, and callers must still see "no record" whenever none is being collected.

Right now CollectTaggedVars creates a StrBufTreeIdx in taggedVars if there is none, and DropTaggedVars calls reset() on the unique_ptr. So every record costs one allocation and one teardown. TaggedVars() simply returns taggedVars.get(), which means a null pointer is how callers learn that no record is active. I want to keep the object alive and have DropTaggedVars call Clear() on it. Once it stops being freed, though, the pointer can no longer carry the "no record" meaning, so I add a taggedVarsInUse flag. CollectTaggedVars sets it, DropTaggedVars clears it, and TaggedVars() returns null whenever it is false.

I only call Clear() when the flag is set. That avoids dereferencing a store that was never made, since a drop can come before any collect. Collecting twice without a drop still adds to the same store, just as before. Tests should check three things: TaggedVars() is null before the first collect and after each drop, a second record starts out empty, and dropping without ever collecting does not crash.